Two gaps in the engine tests. Out-of-range values for r_screenHeight in default.cfg are never tested, while the other writable variables are, so a broken 480–1200 check would go unnoticed. The video restart test stops as soon as data starts reloading. It never shows that the game draws frames again afterwards, or that those frames come out at the size the restart asked for. Extend both tests. Refusals should cover the screen height, and a restart to 800×600 should be proven by an actual frame of that size, not only by log lines.

The default-config test writes a default.cfg that pushes many writable variables just past their limits. It then looks for each expected refusal in the output. r_screenWidth is covered, with 639 against 640 to 1600, but r_screenHeight is not. I'll add two lines to the same config, 1201 and 479, one step past each end. I'll also add "*Error: r_screenHeight can only be 480 to 1200." to the list of refusals. Using both sides pushes past the upper and lower bounds in one run, though one refusal message in the list is found if either value is refused.

The restart test is weaker than its name suggests. Its main.lua has an empty update, and the run is ended with SIGTERM when "Reloading data..." appears. At that point the video mode has changed, but nothing proves the game came back and rendered. The " - Width: 800" and " - Height: 600" lines only report the values the restart was given. They say nothing about the size of the framebuffer the engine draws into afterwards.

To check the real output I'll use the engine's own Screenshot command and read the file back with ReadTGA from render/image.h. The console screen test already captures and decodes screenshots this way, so no new code is needed. I could compare pixels, but only the size matters here, so checking width 800 and height 600 on the decoded image is enough. I'll assert that ReadTGA succeeds, with its error string as the failure message, before looking at the dimensions.

Timing needs care. main.lua runs when the map loads and again after the restart, so update is called both before and after the mode change. The script counts frames in a local and takes a screenshot on the third frame, but only when Console_GetVariable('r_screenWidth') returns '800'. Before the restart the width is still the start-up value, because the typed "/r_screenWidth 800" is refused as load-time only. So no screenshot is taken then, and the first one is the post-restart one. Since main.lua is run again, the counter probably starts from zero, so the shot comes on the third new frame rather than the first. That gives the renderer a couple of frames to settle. Because it is the first screenshot of the run, its name should be screenshots/ss00000.tga.

The signal trigger therefore moves from "Reloading data..." to "Saved screenshot screenshots/ss00000.tga". The run then ends only after the file exists, and this also proves that frames kept running after the restart. I'll add the same message to the end of the ordered-lines check, after "main.lua started", so it must come after the reload. The rest stays as it is: exit code 0, no timeout, and the check that "MapFree called" appears only once, because the map is not loaded again. I'll also extend the comment above the test to say the frames continue at the new size.

If the engine restarted the mode but kept drawing into a 640×480 target, the size check should catch it. If no frames ran after the restart, the expected save message would never appear, and the run would time out and fail. If both out-of-range heights were accepted, its refusal would be missing from the output.